The isolation test only checks that a child process parses DirectX .x meshes the same way the parent does. Now that glTF binary and OBJ meshes also go through the isolated parser, the test should cover them too, so a divergence in those formats gets caught.

The test AChildParsesExactlyAsThisProcessDoes loops over sample files. For each one it reads the bytes, parses them both in a child and in this process, and compares the two ParsedMesh results with expectSame. Today the list holds only three .x samples: text, binary and compressed. So the glb and obj paths through the isolated parser are never checked against the in-process path. I extend the list with samples/meshes/signpost.glb and samples/meshes/barrel.obj instead of writing separate tests per format. The loop already handles any file and the SCOPED_TRACE labels each failure, so one list keeps it simple.

I still need to confirm that both sample files exist in the repository and that the isolated parser dispatches on format, not assuming .x. If it only accepts .x input, the new entries fail, and I have to look at that side as well. The test should pin down field-for-field equality for these formats, whatever expectSame compares.